The loopback owner check works out who serves a local TCP connection by reading the whole text of /proc/net/tcp and /proc/net/tcp6 and scanning for the one connection it cares about. On a busy machine that means walking every socket for each check. Linux can also answer such a question through the sock_diag netlink family, which can name a single connection directly. We want the check to get its answers that way where it is available and still fall back to the /proc tables where it is not. The results should be the same either way.

Today the file only knows the /proc text form. ParseTcpTable turns lines into TcpTableEntry values with local and remote addresses held as 16-byte addresses (IPv4 stored v4-mapped, with 0xff at bytes 10 and 11), ports, state, uid and inode. The owner lookup is built on those entries. I want a second parser that takes raw sock_diag reply bytes and yields the same entries. Then the matching and owner logic stays unchanged, and only the source of entries differs.

I'll keep it pure, like ParseTcpTable. It takes a byte view and returns entries, and it reports end-of-dump and errors through out-parameters. The socket I/O then lives in the back-end and the parser can be tested on hand-built bytes. The reply is a series of netlink messages laid end to end. I copy each nlmsghdr with memcpy rather than casting, because the buffer may not be aligned. I stop if nlmsg_len is smaller than the header or runs past the bytes received. I advance by NLMSG_ALIGN of the length. NLMSG_DONE sets done. NLMSG_ERROR sets done and stores the positive errno, for example ENOENT when an exact lookup finds nothing. I guard the nlmsgerr copy on body length. Only SOCK_DIAG_BY_FAMILY bodies at least as large as inet_diag_msg become entries. Trailing attributes after the record are skipped by the aligned advance.

For addresses, AF_INET copies its four bytes into the v4-mapped slot and AF_INET6 copies all sixteen. That way a v4-mapped IPv6 socket compares equal to the plain IPv4 one, just as it does in the /proc form. Ports come out of network order with ntohs. Records from other families are ignored.

Beyond this file, the header needs the declaration and updated comments. The POSIX back-end needs to open the netlink socket, send the exact-connection request and use /proc where netlink is missing. It probably also needs a testing switch so both paths run. The parser test should pin down several things: two records followed by DONE, with anything after DONE ignored; the v4 and v4-mapped addresses mapping to the same bytes; trailing attributes being skipped; an ERROR reply carrying ENOENT; and a truncated message ending the walk without reading past the end.